The header comment at the top of the IVF list-walk engine no longer matches how the engine is organised. It still describes a ListScanner with prepare() and scan(), the parallel scan as one pool task per list, and a GroupScanner that scans groups itself. The engine's pieces now live in several headers: the scanner hooks, the common reader state, the single-query and batch pool scans, and the distinct-row probe walk. The comment should give the engine's entry points, say who validates a search's arguments, and point a reader to where each piece lives, so that nobody has to reconstruct the layout from the code.

The comment in this header describes an older shape of the engine. It says a family plugs in a ListScanner with prepare() and scan(), that the parallel scan is one pool task per list with its own heap, and that a GroupScanner scans read groups and streamed lists itself. The neighbouring headers now describe the pool work differently. The batch path runs waves of consecutive lists, with (list, query block) tiles as tasks, merged list by list on the calling thread. The single-query path splits a read batch of two lists or more into runs of about equal rows under the ceiling the query's heap will have when it is merged. The probe walk header now also covers families whose payloads have a layout of their own, with a ProbeScanner. So "one pool task per list" and the GroupScanner paragraph probably mislead anyone reading this file first.

I'm rewriting the comment only, not the code. The opening narrows to families with standard payloads. It drops the parallel-scan-per-list claim, since the pool scans now live in ivf_search_single.hpp and ivf_search_batch.hpp. It names search_one and search_batch as the entries. It adds that a family's reader checks its caller's arguments (ivf_io validate_search_inputs) and that these entries assert them. Next comes a short map of the included headers: ivf_scanner.hpp, ivf_search_common.hpp, the single and batch pool headers, and ivf_probe_walk.hpp. Rather than restating each hook in prose that drifts again, I point to ivf_scanner.hpp for the hooks. I keep the arrival-order heap rules, the visit order and the thread rules, because they still hold and matter to callers.

Before committing I still need to confirm a few things. Does each named header really exist, and is it included here? Do search_one and search_batch exist under those names? Does validate_search_inputs sit in ivf_io? Nothing here changes behaviour, so no test is needed, though the build should still pass.